Right now a connection can only open a SQLite file named by "Data Source". Users who keep their data in a PostgreSQL server cannot browse it or put the demo into it. A connection text should also be able to name a PostgreSQL database and open it read-only. The password must never show up in any error's description.

Today Open documents only one back end. "Data Source" names a SQLite file that is opened read-only, and every other key is accepted and ignored. So a "postgresql://" URI in Data Source, or a Provider key, is probably taken as a file path and fails as a missing file. The session code is gaining IsPostgresUri and passes such a URI straight through as the database. The demo command can write into an empty PostgreSQL database. The connection contract therefore has to say what Open does with such text. There are two ways in. One is a "postgresql://" or "postgres://" URI as Data Source. The other is "Provider=PostgreSQL" together with libpq keywords such as host, port, dbname and user. Accepting both lets people paste whatever form they already use.

The session must be read-only, matching the SQLite path. The password must come only from libpq's own sources, and server error messages can echo connection details, so I will state that descriptions never include the password. The 3705, 3706 and kProviderError behaviour stays. "Other keys are ignored" has to move to the end so it no longer seems to cover Provider. Tests should cover both URI schemes in any letter case, the keyword form, a failed connect whose description leaves out a supplied password, and rejection of writes.